Collecting the selected keys in the key selection dialog takes the details list, the short list and a bool for which one is shown, as three loose arguments. That split has to be kept straight at every call site. The rest of the dialog now treats the two lists as one pair, with one form shown. Selected-key gathering should take that same view. It should also depend only on the narrower groups headers it uses, not the catch-all groups header. The result must not change: the same keys and the same group names come back for the same selection.

Right now GetSelectedKeys takes detailsList, shortList and detailsShown, and picks the shown handle with a ternary. It counts and tests selection on that shown list. It reads every selected line from detailsList through GetListLine with an explicit size. ReadKeyLine does the same thing: it takes a raw HWND plus a size and walks upward past lines that begin with a tab until it reaches a key line, returning false if it runs off the top. The group dialog and the key selection state have moved to a pair of lists indexed by form. They use FORM_DETAILS and FORM_SHORT, with ReadPairLine doing the reads. This file is one of the last places still passing the handles separately.

I'll make GetSelectedKeys take a const ListPair plus a ListForm for the shown form, and index lists.list[shownForm] for the count and the LB_GETSEL test. Line reads go through ReadPairLine on FORM_DETAILS, because the details text is what carries group names and key lines whatever form is shown. ReadKeyLine becomes a function of the pair and the index only. The size argument goes away since ReadPairLine fills a LIST_LINE_SIZE buffer. I need to confirm that the local line buffer is that size. I'll keep the index walk and the false at index below zero exactly as they are.

The include of groups/groups.h gets replaced with group_paths, group_passes and selected_keys. I need to check that those three cover IsDetailsGroupLine, DetailsGroupName and TellGroupsNotExpanded. Callers have to build a ListPair. The benchmark can wrap details and shortList, and the dialog can pass KeySelDialog.Lists together with the form that DetailsShown selects. A test should pin down that selection in the short form still resolves continuation lines to their key, that group lines still collect names, and that the returned count is unchanged.